A settings save in zarvell2 has to behave well when the file has a life of its own, and nothing pins that down today. While the game runs, the player may add lines or comments by hand, or another game may turn the timer on. The file may be kept private or made read-only. It may be a symbolic link, even a relative one or a chain of links, into a dotfiles repository, or a link to a file that does not exist yet. Each save must put in the game's own change and lose or replace nothing else. That means keeping the lines, the permissions and the links. A read-only file must be left untouched, with a clear message on stderr.

Saving goes through SaveSettingsFile(path, settings, &asRead). It takes the settings as they were read so it writes only what differs. There is already a test that a save rewrites the changed settings and keeps every other line. That test uses a file that nobody touches between the read and the save, and it is a plain regular file. The cases players actually meet are wider. With the settings handling moving out of the key set-up screen into its own place, this is a good moment to fix the save's contract with tests before anyone relies on it.

The risks are concrete. A save that works from the text it read at start-up would undo a pad binding the player typed in meanwhile. It would also undo the timer another game switched on. A save that writes a fresh file and renames it over the path would drop 0600 or 0640 back to the default. It would also turn a dotfiles symlink into a regular file. A save that reads lines into a fixed buffer could split or mangle a comment longer than any setting's line. And a save that forces its way past a read-only file overrides a choice the player made on purpose. The save probably needs to re-read the file at save time, follow links to the real file, and look at its mode. I still need to check how the save code does each of these.

I will write one table-driven test rather than a test per case, because every case has the same shape. The file has some text when the game reads it. Something happens to it meanwhile. The game makes its own change. Then the test checks the result, the resulting text, the mode, and what went to stderr. A std::function hook for the meanwhile step and another for the change keep each row on a few lines, so I need <functional>. Before each row I remove the file, write it again, and chmod it to 0644 so the umask cannot leak into the mode check. I replace the path in the captured stderr with FILE so the expected message stays fixed.

The rows pin down exact results. A hand-added comment and pad_jump line stay, and display = window is appended. Another game's timer = on stays when the game changes walk_right. A 302-character comment survives next to jump = w. A 0600 file is saved and stays 0600. A 0444 file is not saved: the call returns false, the text and mode stay as they were, and stderr carries the exact line "zarvell2: settings FILE: not saved: it is read-only, so it is left as it is; the game goes on as it is".

Symbolic links get a separate test because they need a folder layout. I make a dotfiles folder holding zarvell2.conf at mode 0640, and a relative link current.conf inside the repository that points to it. The settings path is an absolute link to current.conf. After a save with the timer on, both links must still be links. The real file must hold "# mine\njump = space\ntimer = on\n" and still be 0640.

The last case is a link that names a file not made yet. A save with no as-read settings must make the file where the link points and leave the link in place. For that case I only check that timer = on is in the new file, since the rest of a fresh file's text is not what this test is about.